Stopping an animated GIF export, or closing the writer mid-way, can leave the user waiting a long time. A large frame takes several encodings of about a second each, and a stop is only noticed between them. A stop, including an application-wide stop request, should cut into an encoding that is already running, so that cancelling feels immediate.

Today CompressFrame checks its `stop` atomic only between encodings, through the `stopped` lambda. The LZW encoder runs each pass to the end, so a large frame keeps a worker busy for about a second after the user cancels. It also ignores any global stop request, since only the writer's own `stop_` is looked at. I want the encoder itself to poll the flag. So I hand `stop` to `work.lzw` via a `StopOn` hook, and I widen `stopped` to also check `StopRequest::Requested()`. Adding more checks between encodings would not help, because the delay sits inside a single encoding.

This means `Encode` can now return false partway through. Its callers must stop discarding that result. SaveFrameFile has to report "the writing was stopped". WriteOldest should fail on the global request as well. The AnimationWriter destructor should set `stop_` so that any frame still in flight gets given up.

I still need to check that Offer, or whatever calls Encode here, treats an aborted encoding as a loss and not as a valid candidate. A test should pin down two things. Setting the flag during a big frame's encode should end that encode quickly with a failure. A frame encoded without any stop should come out unchanged.